Saving a file whole, through a temporary beside it and then a rename, is done today only inside the voice code. It uses POSIX-only calls and does not build on Windows. Other writers need the same guarded whole-file write, and on both platforms. They should never follow a link into a new file, should flush to disk, and should replace the target in one step.

Today the voice module makes its temporary with mkstemps, then resets the mode with umask and fchmod. It writes with a retry loop, calls fsync, and unlinks the temporary on failure. mkstemps and fchmod have no Windows counterparts through the plain C runtime. I want this logic moved into the defensive file guards module so other writers can share it. That means the platform header has to offer a few primitives with a POSIX and a Windows side each. These are: exclusive create (O_EXCL or _O_EXCL, so an existing file or symbolic link gives EEXIST), open an existing file for writing without truncating or blocking, flush, a one-step replacing rename, and link resolution so the rename lands on the real file.

I generate the random suffix myself with std::random_device. I retry on EEXIST up to 100 times rather than keep mkstemps, which Windows lacks. The new file's permissions then come from the umask, so the fchmod is no longer needed.

On Windows, the rename goes through MoveFileExA with write-through, mapping access denied to EACCES and any other failure to EIO. Resolving links there just returns the path.

The edge cases are these. A directory is refused. A FIFO or device is written in place rather than replaced. A write that returns zero counts as ENOSPC.

Tests should check three things: a pre-existing symbolic link at the temporary name is never followed, a failed write leaves no temporary behind, and replacing through a symbolic link updates the file it points to.